Building a sort-key part for text the Latin table covers is a hot path: it runs for every string we sort or compare. Today it walks the text through a per-character callback that rechecks a "room left" flag at every step. Even the most common character, a plain unaccented letter, goes through the full general handling. We want this to run faster, especially for plain letters. The output must stay byte-for-byte identical for every `skip` and `count`, including a zero count and windows that end exactly on the separator or inside the secondary weights.

Right now `LatinTable::forEach` decodes the text one character at a time. An ASCII byte indexes `letters` directly, and a two-byte sequence is folded into a code point that picks from `letters` or `marks`. Each entry goes to a callback, and the walk stops when the callback returns false. `latinKeyPart` runs this walk twice. The first pass writes nonzero primaries and keeps `plain` up to date. If the text was not plain and room remains, it writes `kSeparator` and makes a second pass over the secondaries. The `put` helper skips the first `skip` positions and returns whether there is still room. That result is kept in `room`, which the inner loops and the callback's return value both test.

The cost is in how the loop is built, not in what it does. Every character goes through a lambda. The `room` flag is tested per element and again per character. The commonest entry, a plain letter with one element, follows the same general path as contractions and accented letters. I want a plain loop the compiler can see through, with an early return the moment the output is full.

I'll replace the callback walk with a decoder that returns the entry at byte `i` and moves `i` past it. The UTF-8 folding stays exactly as it is now. `latinKeyPart` then owns two ordinary loops. I'll also flip the helper so it reports "full" (`written == count`), and every write becomes "if full, return written". That makes `room` unnecessary. Because the helper only reports full once `written` reaches `count`, a `count` of zero would never stop the writes. So I return 0 up front when `count <= 0`, which matches today's result. In the first loop, entries that are plain with one element take a short path: they emit their single primary and do not touch `plain`. That is fine, because a plain entry would leave `plain` unchanged anyway. One thing needs checking. The short path writes `primary[0]` without the nonzero test the general path uses, so I should confirm that plain single-element entries never have a zero primary.

Other edge cases should behave as before. If the separator write is what fills the buffer, we return without starting the secondary pass, as happens today. The `at` counter still advances for skipped positions, so windows in the middle of the key line up the same way. The decoder still reads `p[i + 1]` for a lead byte, which relies on callers having checked coverage first. Nothing else should need to change apart from any other users of `forEach`, and I still need to search for those.

A test should compare keys from the new code against the current output over many strings: pure ASCII, accented letters, contractions, and ignorable marks. It should sweep `skip` and `count` so the window ends inside the primaries, exactly on the separator, and inside the secondaries. It should also cover `count` zero and texts that are entirely plain.